On Windows the peer refuses any readiness setting other than "started", so a program that needs time to initialise cannot tell the peer when it is actually ready. Paths in the parameter file are also handled through the ANSI APIs, so non-ASCII letters in the program's path or the output file's name get mangled. When the program cannot be put in a job, this happens silently. The wanted outcome: programs can signal readiness with `ready = event`, non-ASCII names reach the system intact, and the peer reports when its program runs without a job.

Today ChildProcess::Start on Windows rejects every `work.ready` other than ReadyBy::started with "a program cannot announce its readiness on this system". kRelaysReadiness is false, so there is no notify socket and no descriptor. The State struct only watches the process handle. Callers that want to know when their program is really up have nothing to use. Windows does have a natural primitive for this: a named event that the child opens and sets.

My plan is to accept ReadyBy::event and build a named event before the child is created. I name it from the peer's token: FindPeerByExecutable(OwnBaseName(nullptr)), falling back to "moxpeer". I pass its name to the child through the environment. I keep MakeReadyEvent and ProgramEnvironment in a readiness header, and the child reads the name from MOXPEER_READY_EVENT. Until the process exists, an OwnedHandle guard owns the event, so every early return closes it. For that I give OwnedHandle a release() method that hands the handle to State. Watch() then waits on both the event and the process with one WaitForMultipleObjects call, the event listed first. A program that sets the event and exits at once still counts as ready, because WAIT_OBJECT_0 wins when both are signalled. After that wait, the existing single wait on the process and the exit handling run as before. State's destructor closes the event too. I keep kRelaysReadiness false and add a comment that readiness here comes through an event.

For the text problem, I switch CreateProcessA to CreateProcessW and CreateFileA to CreateFileW, converting with Wide() from a text helper. I treat the parameter file as UTF-8 and probably fall back to ANSI when the bytes are not valid UTF-8; that helper needs a look. Because I now pass an explicit environment of wide characters, I have to add CREATE_UNICODE_ENVIRONMENT. I move SystemError's FormatMessage code into a shared SystemMessage that can take a subject, so errors can name the file or program. For "cannot run", the subject is the first word from SplitCommandLine.

The job fallback used to close the job and carry on without a word. I keep the behaviour of continuing, but I set `error` to a message saying a stop ends only the program and that what it started outlives both it and the peer. The caller then gets the returned process together with a non-empty error, and the callers probably need checking for how they treat that as a warning. I capture the failure code with GetLastError right after the job call that failed.

Edge cases: the child can exit without ever setting the event, and then on_ready must not be called. The event's name has to be unique per peer. The environment block must be double-NUL terminated. The peer log file uses a narrow path as well, so it needs the same CreateFileW change, and the Windows system log can now go to the event log.

Tests should cover rows for `ready = event`: a program that sets the event late, one that sets it and exits at once (ready, exit 0), one that exits 3 without setting it (not ready), and one whose helper sets it. I also want an installation test with a non-ASCII folder and log name, with the parameter file written as UTF-8 with and without a BOM and as ANSI. It checks that the program runs and that exactly one log file exists with the intended name.